Running the series functions on a long input holds the whole merged-bar list in memory alongside the strokes' own copies of those same bars, so peak memory is roughly double what it needs to be. For large series this is wasteful and can push the process toward its limits. I want the merging and stroke building to run a piece of bars at a time, so that merged bars the strokes will never read again can be released early. The resulting strokes, and every output derived from them, must be identical to what a single full build produces today.

Today RunAllSeriesFunctions merges all bars with KxianChuLi::AddKxians, writes the turn signal from the full kxianList, and then hands that whole list to BiChuLi::build, which steps k from 0 to the end. Each Bi keeps its own kxianList copy, so the full merged list and the strokes' copies coexist until the block ends. To release the merged list early, BiChuLi needs to be fed incrementally. It also has to say which leading bars it will never read again, and it has to accept that the caller's list has lost its front. I am adding extend(kxians, from), and build becomes a call to it with from set to 0. I am also adding pendingStart(), which exposes pending_.start, and dropLeading(count), which shifts that index down. The existing per-bar resumable add reads bars only up to k, but calling it bar by bar loses the register-local Pending that the loop in extend keeps.

The risky part is that after dropLeading the indices in pending_ refer to a shorter list. The stroke output must still match build bit for bit: the direction, the start and end indices, the high and low compared by bits, and each stroke's kxianList. So the test must exercise dropping at every chance, not just when it is cheap. The production merger only drops once dead is at least half the window, so it amortises the moves. The test instead drops everything before pendingStart after every piece, and it asserts that dead never exceeds the window.

For the test I take the merged list from a full merge, then feed it through a sliding window in piece sizes of 1, 3, 17 and 64. This covers single-bar steps and pieces that straddle stroke boundaries. The from argument is passed as the global position minus the number of bars dropped so far. I compare the result against one whole build across all generated shapes and seeds 1 to 4, with 600 bars each.